The state-text check caps character references per attribute value but not across the whole text, so a host state can spread thousands of references over many values and text. Each reference costs the parser far more than a plain character. Refuse texts with too many references overall.

Right now skipReference just steps past a named or numeric reference. The only count lives as a local `references` inside the attribute-value loop, checked against maxStateReferencesPerValue. References in element text are not counted at all. References spread over many values are also uncounted, as long as each value stays at 1024 or fewer. So a text can pass the check and still make the parser build a separate string for each of thousands of references.

I'll add a member counter next to `names` and bump it at the top of skipReference against a new maxStateReferences of 4096. Putting it there means text and values are counted through one path. I'll rename the local to valueReferences so it doesn't shadow the new member.

Our own blob holds at most 768 references, so 4096 leaves plenty of room. The header comment should explain that cost.

Tests should mix value and text references: exactly at the limit is accepted, and one more is refused. A restore test on the largest states should also bound the time taken.